When a later copy of the program starts and hands its folder to the first copy, the first copy explores it at once, even in the middle of a reading. It should come to the front and explore the handed-over folder only once the current reading is over.

Today BlocPrincipal connects TInstanceUnique::Demande to a lambda that calls AmeneAuPremierPlan and WMExploreRep on the spot. The start folder's reading, and the tab restoration, now paint as they go: each tab's thumbnails show as they are made, and activation waits for the window's first exposure. So the window is on screen during long readings. Events are probably processed meanwhile, so a request from another copy can arrive and start a second exploration inside the first one. I wrap the response in ApresTravailLong with fm as context. It probably runs the action at once when no long work is under way and defers it otherwise. That is better than guarding WMExploreRep itself, since other callers may not want the wait. The window coming to the front is deferred along with the exploration, which matches the intended behaviour.

I move the connection into a function declared next to PremiereInstance, so BlocPrincipal stays short and the behaviour can be exercised by itself. Edge cases: several requests arriving during one reading should each be served, in order. I still need to confirm that ApresTravailLong queues rather than drops them. The form being destroyed should cancel pending actions, which the fm context should handle. A test should emit Demande while a long work is marked as running, check that WMExploreRep is not called until it ends, and check that it is called immediately when idle.